Every branch arrow in compiled code goes through the general argument-checking and conversion path, even when the target is already a plain integer vector or scalar. Branches sit inside loops, so this overhead matters. Common branch targets should be handled cheaply, with the same behaviour as today.

Today APL_Jump always goes through StandardCall with kRefused for the axis and left argument and Required(APL_INTG) for the right. That machinery validates the arguments, possibly converts the right argument and sets up links before the lambda rejects rank above 1 and branches to the first element. Compiled branches usually pass a managed INTG array of rank 0 or 1 with no axis and no left argument, so all that work is wasted on the hot path. I'll add an early exit ahead of StandardCall. It applies only when aplerrno is clear, axis and left are null, and right is INTG with rank at most 1 and neither APL_STATIC nor APL_INDEXPOS set. In that case it calls BranchTo on the first int32_t if ElementCount is positive, unlinks the temporary right, and returns nullptr.

Anything else still takes the general path, including other element types, higher rank, static or index-position arrays, and pending errors. That keeps their conversion and error handling unchanged, rather than trying to widen the fast case to cover them. An empty target must still fall through to the next line with no branch. I assume that unlinking right directly matches what StandardCall does for a temporary argument, but that still needs a look. Tests should cover a scalar target, a vector target where the first element wins, an empty vector, and a rank-2 target that still raises its error through the slow path.